When a new prescription sheet starts and the herbal usage list cannot be read, the usage line stays empty. A later read that works, from opening the list, a print or a save, then keeps that empty line, so the sheet never gets the first usage. An untouched, empty line of a new sheet should get the first usage from the first read that succeeds, and a print or save should include it.

Today RefillUsageChoices sets usageChoicesRead and, when the read fails, optionally reports the reason and returns false without touching the line. On success it refills C1 and, for Kept, puts the previously shown text back. So after a failed First read, every later Kept read puts the empty text back, and the sheet keeps no usage. Changing callers to ask for First would be wrong: that would overwrite usage the user typed or a loaded sheet set. The state that matters is "this new sheet's line is still empty because the list was missing". So I keep one flag, usageLineWaits. It is set only by a failed First read while Usage() is empty. Any SetUsage clears it, and so does any textEdited on C1's line edit, even if the user empties the line again. A successful read clears it too.

When the flag is set, a Kept read skips restoring the shown text, so the line probably ends up with the first phrase that SetUsageChoices leaves in it. That needs checking. SnapshotWithSettings must also read the list again when the line waits, silently, so that 保存, 自动划价, 发药 and 撤消发药 and prints carry the usage. The header comments need to say this. Tests should cover: a failed new sheet followed by a successful Kept read gives the first usage; typing, or setting the usage, stops the waiting; a snapshot fills the waiting line without a message.